When a run ends on a signal, the cleanup of leftover temporary files and staging folders deletes whatever sits under the recorded names, along with everything beneath it. Someone who can rename entries in that folder may have put their own data there, and it gets wiped out. The exit cleanup should remove only what we made: the same file, or the staging folder itself, wherever it has since moved. This should match how AtomicReplacement and StagingFolder already clean up during normal operation.

Today RemoveStagedFilesForExit swaps out the staged names and, for each one, calls RemoveTree on the held folder with the recorded name. That is only a folder plus a string. Between the moment we made the entry and the moment a signal ends the run, another user who can rename entries in that folder may have moved ours away and put their own in its place. RemoveTree would then destroy their tree. I want the exit path to do what the objects' own removal does. So each entry has to record more than a name: the stat of what was made and, for a staging folder, a held descriptor of that folder.

The cleanup then branches. For a plain file I call RemoveFile with the stat, so the name is dropped only while it still leads to that file. For a folder I empty it through its own descriptor, wherever it is by now, and then remove the name from the parent only if the name still matches the folder's stat. A writer still busy inside the folder can add a file between the emptying and the removal, so I repeat this a few rounds and stop on success, ENOENT or ESTALE. EnterStaged gains the stat and an optional folder to duplicate, so its callers (MakeTemporary and the staging folder's creator) need updating. The header comment should say all this.

Tests should cover three things. First, a file swapped under the name survives the exit cleanup. Second, a staging folder renamed elsewhere is still emptied. Third, an untouched entry is still removed.